The audio settings page shows "Off" for every switch before the device has reported anything, and the switches and the fence control can be used straight away. A change sends the whole audio record, so a click made before the device answers writes the page's made-up values back over the real ones. Also, flipping the noise blocker, acoustic beam or stereo switch leaves its status text stale; only bass updates. The page should show no status until the device's values arrive, keep its controls unusable until then, and keep each status text in step with its switch.

Right now makeRow builds each status label with onOff(false), so every row reads "Off" the moment the page opens, whatever the device holds. The switches are connected and live from the start. The values only become real when the delegate calls updateNoiseBlockerSwitch or updateOrbrinNoiseBlockerSwitch, which go through setRow to set the switch and the label. Until then the page is showing defaults as if they were facts.

That is more than cosmetic. Each click handler passes one value to the delegate, but a change writes the whole record, so the other fields in that write come from whatever the page holds. If the user flips bass before the first update, noise blocker, acoustic beam and stereo probably go out as false and overwrite the device. The fix has to stop input until a read has landed, not just hide the wrong text.

I'll use the QOVAReadGate mixin, the same gate the Bluetooth and camera views adopt: inherit it, call holdUntilRead at the end of setupAudioSettingsUI with the four switches and m_fenceButton, and call setDeviceValuesRead(true) at the top of both update functions so that whichever firmware path reports first releases the controls. I considered simply disabling the switches in makeRow and enabling them in setRow, but that spreads the logic across rows, misses the fence button, and would not match the other views. Releasing before the setRow calls is fine because nothing is sent from those paths, and the values are applied in the same call. The labels start empty rather than "Off", so nothing false shows while the controls are held.

The second problem is that clickNoiseBlockerEnable, clickAcousticBeamEnable and clickStereoEnable never touch their labels; only clickBassEnable redraws its label inline. I'll pull the label-from-switch logic into showSwitchState, which reads sw->checked(), sets the text and recentres it, and have setRow end with it after setChecked. Every click handler then calls it before talking to the delegate, and the duplicated code in clickBassEnable goes away. Recentring matters because "On" and "Off" differ in width.

Edge cases: the fence button and some of the switches only exist for certain firmware versions, so some pointers passed to holdUntilRead may be null; I still need to check that the gate skips nulls. setRow keeps its null check on the switch, while showSwitchState has none, which is acceptable since click handlers only fire from a live switch and setRow guards its own call. In the Orbrin path the acoustic-beam value arrives as a string and is mapped before use; that mapping stays as it is. The header comment needs a sentence explaining why controls wait, plus the new include and base class, and showSwitchState must be declared there.

A test should pin down that right after construction every status label is empty and every held control is disabled; that after either update function the controls are enabled and the labels read On or Off according to the values passed; and that flipping each of the four switches immediately updates its own label to match the new checked state before the delegate is called. It would also be worth checking that a click before any update cannot reach the delegate at all.